The JavaScript embedded in this file's EM_JS and EM_ASM blocks has been damaged by the C++ formatter. Strict-equality operators are split into `== =` and `!= =`, and `o&&` has lost its space. That is not valid JavaScript: it breaks the screen-angle query, the motion-permission check and the motion-support probe in the browser build. The JavaScript should read correctly again, with `===` and `!==`, and the next formatting pass must not break it again.

The file embeds JavaScript through EM_JS and EM_ASM_INT, but clang-format treats those bodies as C++ tokens. It splits `===` into `== =` and `!==` into `!= =`. As they stand, lumo_screen_angle, lumo_motion_needs_permission and host_has_motion_events contain those split operators. The JavaScript parser would reject them, or at best they would not mean strict comparison. The cause is the formatter, so just fixing the characters is not enough. The next format run would mangle them again.

One option is to move the snippets into a separate JS library file. That is a larger restructuring, though, and it touches the build. Another is per-line workarounds, such as loose `==`, but that changes semantics and still leaves other constructs exposed. Wrapping the JS-bearing regions in clang-format off/on keeps the code where it is and stops the damage. I'll enclose the whole EM_JS block, from lumo_report_frame through lumo_place_permission_control, in one guarded region, with a short comment saying why. I'll give host_has_motion_events its own guard, since it is the only inline EM_ASM_INT inside the namespace. Within those regions I'll restore `===`, `!==` and `o && typeof`. The remaining formatting there stays as it is.

Other EM_ASM uses elsewhere in the project may carry the same damage and still need a look. A test should run in a browser and confirm that the module loads and that lumo_screen_angle returns a number. It should also confirm that host_has_motion_events reflects whether DeviceMotionEvent exists. A format check after the edit should leave these regions unchanged.